The recent-files tests still install and clear their settings through the old registry-settings setter in MUtilities. Settings now belong to the single application globals, and the other suites already set them there. This fixture should do the same, so that no second route to the settings remains.

The MRU fixture builds a CRegSettings with company "Tavrel" and app name "Tessary" in SetUp. It hands it over with MUtilities::SetRegSettings, and TearDown passes nullptr back the same way. Elsewhere the settings are now read from app::Globals().gRegSettings. The registry wrappers and the AppGlobals tests assign that field directly, and with no globals installed even GetRegSetting raises error 91. So this fixture probably depends on a setter that is going away. Left as it is, it would either stop compiling or write the settings to a different place than the MRU code reads them.

I will include AppGlobals.h and assign app::Globals().gRegSettings in SetUp, then set it to nullptr in TearDown before the window is reset. This relies on globals already being installed when SetUp runs. The base ShellTest or its ShellFixture probably sets them up, but that still needs a look. Otherwise the fixture itself fails with error 91. The existing MRU tests are meant to pass unchanged, and that shows the new route works.